Panning the DICOM viewer without zooming rebuilds the whole scaled picture on every move, because the cached picture is thrown away whenever the origin changes. Dragging a large image should reuse the scaled picture and only move it, so panning stays smooth.

Right now `DicomViewer::picture` keeps `m_picture` only while the source image's `cacheKey()`, the placement's `origin()` and its `scale()` all match what it last saw. A pan changes only the origin, yet it still sends the image through `scaledUp` or `scaledDown` again. The picture is drawn at `pictureCorner(placement)`, and when the origin falls on a whole pixel the content of the scaled picture depends only on the scale. The origin just decides where the picture goes, and that placement already happens at the corner. So I drop the origin from the cache check and remove `m_pictureOrigin` from the class. The header comment also changes to say the picture is kept while picture and scale stay the same. I still need to look at `scaledUp` and `scaledDown` to confirm they read nothing from the origin that would change the pixels they produce.

An alternative is to keep the origin in the key and compare only its fractional part. That is only worth doing if a fractional origin can actually reach this code, which still needs a look. A test should pan a placement by whole pixels at a fixed scale and check that the returned image keeps the same `cacheKey()`. It should also check that changing the scale, or passing a different source image, produces a new picture.